The markup bar and the onboarding screen each keep their own copy of the mapping from markup option to icon name. If someone adds an option or renames an icon, the two can drift apart. Both should take their icons from one place.

Right now MarkupOptionItemView::iconName and OnboardItemView::badgeIconName each switch over MarkupOption and return the same strings: "ic-redact", "ic-highlight", through "ic-focus". Pixelate maps to "ic-pixelated", not "ic-pixelate", and that kind of quirk is easy to get wrong in one copy only. I'll move the switch into a free function next to markupOptionTitle, declare it beside that function, and have both views' methods delegate to it. One view could call the other's static method, but that would tie the markup bar to the onboarding code. The option helpers are already the home for per-option presentation.

I'm keeping both member functions as thin forwarders so their existing callers still compile. The fallback return of an empty string after the switch moves over unchanged. A test should run every MarkupOption through the new function and check the exact names, including the pixelate spelling. It should also check that both view methods return the same result.